The two pixel-blending primitives, blendPixel and blendPixelOpaque, are near-identical copies. Each does its own address lookup, handles the 8-bit and 32-bit cases, and blends. The only intended difference is how a 32-bit colour with alpha 0 is treated. Keeping two copies invites drift whenever one is fixed and the other is not. The two should share one implementation, and every caller should see exactly the same behaviour as today.

Today blendPixel and blendPixelOpaque each call pixelAddress and return on null. For 8 bpp each writes the low byte of the colour, and for anything other than 32 bpp each returns. At 32 bpp they take alpha from the top byte. When alpha is non-zero both call blendInto. When alpha is zero, blendPixel copies the whole colour into the pixel, while blendPixelOpaque leaves the pixel untouched. That one branch is the only difference, yet the whole body is duplicated.

I'll move the body into a single helper in the file's anonymous namespace. It takes a flag for whether a fully transparent colour is stored. The public functions become one-line wrappers, so their signatures and any callers stay the same. I'm choosing a flag over having blendPixelOpaque pre-check alpha and then call blendPixel, because that would split the 8-bit path awkwardly: at 8 bpp alpha is ignored and the byte is always written. The branch order matters. A non-zero alpha blends first, and only the zero-alpha case looks at the flag, so both old paths are reproduced exactly.

Tests should cover several things. At 32 bpp, alpha 0 must overwrite the pixel with blendPixel and leave it unchanged with blendPixelOpaque. Non-zero alpha must blend identically with both. At 8 bpp, both must write the low byte. Out-of-bounds coordinates must be ignored.